The frame-time benchmark reports only wall-clock median and p99 for the music view, the staff view and the long staff layout. On a machine busy with other work those figures swing widely, so a change to painting or layout can't be judged from one run. We want each timing line to also give the processor time the measuring thread actually spent, as median and p99 (or slowest, for the layout), next to the wall-clock numbers. The benchmark also has to keep building and running now that painting the staff view takes cached head pictures kept from frame to frame.

The harness times frames in `Time`. It records `steady_clock` intervals, sorts them, and returns the median and the element at `size*99/100`, clamped to the last index. `MeasureLongestLayout` does the same in milliseconds over 5 runs and prints the median and the slowest. Wall time is what the player waits for, so it has to stay. But when the machine is loaded, the scheduler's stalls end up in that number. I want a second figure that counts only what this thread ran: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds.

I will add that figure alongside the wall time, not in place of it. Process CPU time would pick up Qt's or other threads' work. The thread clock is the right scope because every frame is painted on the calling thread. I read the clock just inside the `steady_clock` bracket, so the CPU interval sits within the wall interval. I sort the two vectors separately. Median and p99 are order statistics, so pairing values frame by frame doesn't matter. I compute the p99 index once and use it for both vectors, since they are the same length. `Figures` gains `cpuMedian` and `cpuP99`.

The printf calls are already repeated at five sites, and each would double in size. I'll replace them with a small `Print(label, figures, after)` that pads the label to 14 characters and appends an optional trailing string. The corpus staff line used to add "(layout at open %.1f ms, %zu bars)". I'll pass that tail as a string built with `std::to_string`. That prints six decimals rather than one, which is acceptable for a benchmark but a bit noisy. The layout measurement gets its own `cpuMs` vector and prints on two lines so the width stays readable. `<ctime>` is needed for `clock_gettime` and `timespec`. That call is POSIX, so this probably won't build on Windows as written. It's worth checking which platforms the benchmark targets.

The other coupled change is in the staff painter. `PaintStaffView` now takes a `StaffPictures`, which appears to hold pre-rendered head stamps keyed by staff space (`MakeStamps` returns early when `headSpace` matches). Those stamps only pay off if they outlive a single frame. So `StaffFrames` has to own a `StaffPictures` member next to `page` and pass it on each `Paint`. Every aggregate initialisation of `StaffFrames` then needs one more `{}`: the generated staff run, each corpus piece, and the PNG snapshot. Because the member lives in `StaffFrames`, the first frame of a piece pays for rendering the stamps, and that cost should land in the p99 rather than the median, which is fine. The snapshot gets a fresh `StaffPictures` of its own, so it exercises the cold path.

Edge cases: `frames` could be zero, and `us.size() - 1` would wrap. That was already true before this change, and I'm not changing it. CPU time can exceed wall time slightly because of clock granularity, and it can read as zero for very short frames on coarse clocks. Both are harmless.

For checking, there's no unit test to speak of in a benchmark main. I'd run it on an idle machine and confirm the processor figures come out close to and no larger than wall time, give or take rounding. Then I'd run it again under load and see the wall figures rise while the processor figures barely move. I'd also confirm the PNG snapshot still renders heads correctly through the stamp path.